If the serial port does not open at startup, or its adapter is unplugged while the program runs, nothing ever tries to open it again, so a newly plugged-in device only works after a restart. Pressing Connect should retry the port, and a failed open should also give the user a plain answer.

Right now, when SetActive(true) fails on a missing device, the port emits exactly one error report. It has place 112, code ENOENT and the text "Error reopening Port". With the noise filter set, warnings such as the one from SetXONLimDiv are dropped and only that error gets through. TTFormMain::ConnectButtonClick just runs VERICheckConnection against whatever state the port is in. A port that failed once stays closed until the program restarts. I want Connect to call SetActive(true) on SerialPortNG1 first, guarded against a null pointer, so the user triggers each retry. That is simpler than a background reconnect loop. I still need to check what SetActive(true) does on a port that is already open, because repeated clicks will hit that case.

Since the user now starts these retries, the technical 112 report alone is not enough. A second error report at place 113 should follow it as the plain answer. The test should then expect two reports from the failed open. It should still pin the first one to place 112, ENOENT and its message, and it should show that the filtered warning stays out.